Finding where a later column of the body flow starts is slow. Each text object recounts the length of every row whenever its text length is asked for, so locating the start offset of a late column means walking all the text in every earlier column, again and again during editing and layout. I want a text object's length to be answered quickly when nothing has changed. It must still always equal the sum of its rows' lengths, after every edit to a sentence and after layout moves rows between columns.

Today CTextObj::TextLength loops over rows_ and adds up each row's TextLength on every call. The header notes that the body flow uses this to find where a late column starts. That makes the cost grow with all the text before it. The obvious fix is to cache the sum in the object and recount only when something says the text changed. The header will get a mutable textLength_ with -1 meaning "recount", and a TextChanged() that sets it back to -1. TextLength stays const, fills the cache lazily and returns it. I prefer this to updating a running total on each edit. Adding and subtracting deltas across row moves, takes and serialization would be fragile, while invalidation only has to be complete.

Completeness is the hard part. In this object, every path that changes rows_ must invalidate the cache: InsertRow, TakeRow, TakeAllRows, ClearRows, ResetContent, and the rows_.clear() in SerializeText before rows are read back. Row and sentence edits happen below this object, so CTextRow gets its own TextChanged(). It finds its parent by DynamicCast to CTextObj and forwards the call, and it calls this from InsertSentence, TakeSentence, TakeAllSentences and its Serialize. CSentence::SetText tells its parent row only when the byte size actually changes. A same-length replacement leaves the count unchanged. Rows or sentences with no parent simply stop the chain. Any other place that changes text length in place still needs a look, to check it reaches one of these hooks.

The flow test should check before and after each layout step that every column's TextLength() equals the sum over its rows. Checking before layout catches a missed edit path. Checking after catches rows moved between columns without invalidation.